The fuzz harness reports a false failure, "channel closed with N of M bytes delivered", when a run injects a failure. A failed read also closes the channel, so some sent bytes are legitimately never delivered. The full-delivery check should hold only for runs without injected failures.

After `s.settle()`, the harness walks `s.sockets()`. For each application that shut its write side, was not dropped, was not in handshake, and had `close_sent` while the simulation is still running, it requires `app.data` to equal `app.sent`. It calls `vqfuzz::fail` otherwise. The invariant assumes that the engine closes the channel only after reading everything. When the fuzzer injects a failure (a nonzero `fail`), a failed read can also close the channel, and undelivered bytes are then expected.

The smallest fix is to make the check conditional on `fail == 0` and to note in the comment why. I could instead track per socket whether the close came from a failed read. That would keep coverage for sockets that the failure did not touch, but it needs more bookkeeping. It is probably not worth it, because runs without injected failure still exercise the invariant. I should confirm that `fail` is the injection setting already decoded earlier in this function. A useful test is a corpus input with a nonzero `fail` that closes a channel mid-stream and no longer trips the check.